When a daemon thread is still inside an estimator call that runs Python code, such as a Python method it calls, signature inspection or a deep copy, and the interpreter shuts down, the whole process aborts instead of exiting normally. Scripts that leave such threads running should end cleanly. The thread that the interpreter ends should just stop, without crashing the process or losing the main thread's exit status.

Right now `call_method_with`, `parameters_of` and `PyEstimator::copy` call `PyObject_Call` and `PyObject_CallMethod` directly. If finalization starts while another thread is in one of these calls, the interpreter ends that thread when it next tries to take the lock. With glibc this is probably a forced unwind (`abi::__forced_unwind`). It travels up through our C++ frames, runs `Ref` destructors and borrow releases, and then hits the `noexcept` `guarded` at the entry point. That terminates the process.

I will wrap each of these Python calls in `py::stopped_at_shutdown` at the call site. The thread is then stopped where it enters Python, before the unwind reaches our frames. I also teach `guarded` to catch `__forced_unwind` and call `wait_for_process_end`. That alone would not be enough, because the unwind would already have run destructors that touch Python objects during finalization, so it is only a fallback for Python calls I have not wrapped. A forced unwind cannot simply be swallowed and returned from, so waiting for the process to end is the only way out in both places. Other places in the binding that call into Python still need a look to see if they also need wrapping.

A test should start a daemon thread whose Python-side `fit` (or whatever method `call_method_with` reaches) blocks. It should let the main thread exit and check that the process ends with the expected status and no abort. The deepcopy and signature paths should get the same treatment.